The native scene reader is gaining support for geometry records and their layer elements, so it must create a layer element of the right class from an element kind. Today the only code that maps a kind to its concrete class sits inside ZnxLayer::CreateLayerElementOfType, tangled up with attaching the new element to the layer. The reader would have to copy that table, and two copies would drift apart as kinds are added. There should be one shared place for this mapping. Creating an element through a layer must behave exactly as it does now for every kind.

Today ZnxLayer::CreateLayerElementOfType holds one large switch. Each plain kind (normal, binormal, tangent, material, polygon group, vertex colour, smoothing, the two crease kinds, hole, visibility) calls its own class's Create with mOwner and an empty name. eUV makes a UV element, sets it as the diffuse texture's UVs and returns it straight away. eUserData returns whatever GetLayerElementOfType already holds, because such an element needs its channels. In the default case, a non-texture kind gives null. A texture kind gives a UV element placed through SetUVs when isUV is set, and a texture element otherwise. Anything that gets created and not returned early is then passed to SetLayerElementOfType.

The reader has to create elements by kind without touching a layer, so I am moving only the kind-to-class table into a free factory function that sits next to the layer element classes. It takes a kind, an owner and a name. Its default returns null, and that default covers user data as well. The layer keeps the decisions that belong to it. First it builds the UV element, for eUV or for a texture kind with isUV set, choosing eTextureDiffuse for plain eUV and the given type otherwise. Next, user data goes to the existing lookup. A texture kind without isUV gives a texture element. Every other kind goes to the factory. I am not folding the layer's special cases into the factory, since the reader probably wants a bare UV element that is not tied to a texture type. The factory's file also needs the material element header.

The order of the checks is the subtle part. The old switch matched the named kinds before it asked IsTextureType. The new code asks IsTextureType before it calls the factory. That is only equivalent if no named kind also counts as a texture type, and I should check IsTextureType to confirm that. An unknown kind still comes back null, and nothing is set on the layer. The factory has its own eUV case, but the layer never reaches it, because eUV is handled first. SetLayerElementOfType is still called only for elements that did not return early, which matches today's behaviour.

Tests should create each kind through a layer and check the class of the result and that the layer now holds it. They should check that eUV gives UVs for the diffuse texture, and that a texture kind with isUV gives UVs for that texture type. A texture kind without isUV should give a texture element. eUserData should return the element already on the layer, or null when there is none. An unknown kind should return null and leave the layer unchanged. The crease kinds should keep the kind they were created with.